The ctk tool prints texts that come from the management library or the command line. A table cell holding an escape sequence or carriage return gets acted on by the terminal. Bytes that are not UTF-8 make JSON output fail with an exception. Both outputs should stay readable and never break.

Right now renderTable pads cells exactly as they come in. A cell holding ESC or a carriage return therefore goes straight to the terminal, which acts on it. jsonText calls json.dump(2), and that throws on any string that is not valid UTF-8, so one bad name from the library takes down the whole listing. The fix belongs in the output layer because cells come from many sources. In renderTable I copy the table and pass every row cell through escapeControls before measuring, so the column widths follow the escaped text and the padding stays aligned. The header is not escaped. In jsonText I use error_handler_t::replace, so each invalid byte becomes U+FFFD. That keeps the rest of the document, where rejecting the string would lose it.

Both doc comments in the header need to state this new behaviour. Tests should cover three things: a table with a cell holding "\x1b" and "\r" renders escaped and stays aligned, JSON containing "\xc3" prints U+FFFD, and plain text is left unchanged.